The preview window shows the page in a text label that also carries messages. When a new picture is requested, the old one should stay on screen until the new one arrives, unless that takes too long. The page should be scaled to fit the room without being enlarged, and it should have a visible border so a white page stands out against a white window.

Today m_view is a QLabel that does double duty. updatePicture probably sets a pixmap on it, and showRefusal probably sets text on the same label. Because the label has Ignored size policies and word wrap, scaling is awkward and a white page has no edge. I want to replace it with a QStackedWidget, m_area, that holds two pages. One is a small painting widget, PicturePane, which scales the image to the device-pixel room, never enlarges it, centres it and draws a Mid-coloured frame. It caches the scaled copy, so updatePicture is no longer needed. The other is a plain-text QLabel, m_message.

A QTimer, m_slowRequest, set to 300 ms, lets the last picture stay while a new one is made and switches to a message only if the request runs long. I still need to check where that timer is started and stopped relative to processEnded and stopProcess. Tests should cover a small image that is not enlarged, the timer switching pages, and message text shown as plain text.